The endings filter removes bets that the player never excluded. After a reset the ending-sum range is 2..53. For six numbers up to 49 that range covers every possible sum, but for other bet sizes or larger numbers it rejects bets. For example, a three-number bet such as 10, 20, 30 has an ending sum of 0 and is discarded. The reset range should mean "no limit". A range the player actually sets should still filter as before.

The endings test in Terminaciones compares the sum S of last digits against SumaTerminacionesMinima and SumaTerminacionesMaxima. The fast evaluator copies those same bounds into sumaTerminacionesMin_/Max_. The reset values 2..53 are only harmless for six numbers up to 49. With K of 3, the bet 10, 20, 30 sums to 0 and falls below 2, so it is removed even though the player excluded nothing. I will not change the reset values, because 2..53 may be what the user interface shows and saves. Instead, both paths will read exactly the pair 2 and 53 as "no limit". A shared helper holds that test for the evaluator, while Terminaciones repeats it inline. The evaluator maps it to 0..255, which is probably wide enough for any sum it sees. Terminaciones simply skips the range check.

The edge case is a user who deliberately chooses 2..53. That choice becomes indistinguishable from no limit, which I accept, since for the classic game it changes nothing. The edge-case test for "terminaciones K 3 suma 0" now has to expect the bet to be kept. Two new cases pin the other direction. A minimum of 1 must still reject the zero sum. A range of 0..0 must reject 10, 20, 31, whose ending sum is 1. Together these show that non-reset ranges still filter in both directions. The two implementations should also agree on these cases.